A source that opens within the editor's bounds can be refused later because the editor's own save is larger on disk than the text the user sees. The save adds a marks line and turns every line end into CR LF. As a result, F7 refuses a file that opened fine, by one line or a few bytes, and Reload refuses the window's own save. The bound should apply to the text as the user sees it, with the marks line not counted and each line end counted once. Opening, Reload and assembling should all agree, and a file that really is over the bound should be refused with a message that gives the user's count.

Today read_source_file calls shell::read_file with shell::source_bound. That reads the file and checks it against the bound using the raw bytes on disk, then makes the line ends CR LF for the pane. A file the pane saved with its marks line and CR LF line ends can therefore be over the bound on disk even when the text the user sees is within it. The open is refused, and so is Reload of our own save. I could widen the bound on disk, but a plain file without marks would then slip past the real limit. Instead I read up to platform::source_read_limit, which is the most a file within bounds can hold with its marks line and its line ends. I pass that result to shell::read_outcome so the existing unreadable and too-large messages stay the same.

After the read I count the text. When the caller says the file has marks (a new `marks` parameter), I take the marks line off with split_marks_line, then check the rest with over_source_bound using "opened". Any refusal shows as an error box. The stamp must still cover every byte read, so I wrap the bytes with fromRawData rather than copying them. Every caller of read_source_file has to pass `marks`, and the header comment needs updating. The assembler's read_source and refused_lines need the same kind of count. A test should save exactly 16 MB and 1,000,000 lines with a mark, assemble the file and reload it cleanly, then add one more byte or line and check that the refusal names that count.